Several test files each carry their own private helper for reading a whole file into a string. Some are called ReadAll and use streams, others are called FileText and go through ReadWholeFile. That is duplicated code, and the helpers behave differently when a file is missing. The tests should read file contents through one common test helper, so that every test behaves the same way.

In this file, ReadAll opens the file with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is only used to read the log after FlushLog in the RemoteDebugInfo test. It is also the only reason the file includes fstream and sstream. Other test files have the same ReadAll, and some have a FileText that wraps ReadWholeFile with an EXPECT_TRUE. I am replacing all of them with the shared pellion::testing::FileContent, brought in with a using-declaration next to the existing `using namespace pellion`. A local wrapper in each file would keep the duplication, and calling ReadWholeFile directly would bring back the out-parameter boilerplate.

Once ReadAll is gone, I drop the fstream and sstream includes here, but only after checking that nothing else in the file still needs them. Files that still use std::ifstream directly, like the log-part checks, keep their includes. One thing to watch: the FileText variants failed the test when a file could not be read, and ReadAll did not. Whether FileContent reports a read failure needs a look, so the tests keep their current strictness. The assertions stay the same: the log either does or does not contain "Remote debug information is off", depending on whether the section was used.